Schedule dates and list files both need fixing. A typed schedule date is accepted whenever the sign's record could carry its characters, so "13/45", "02/30" or "été" goes to the sign unchecked. Run should accept only a day word or a real month and day: two digits each, "/" or "-" between them, 02/29 allowed. Anything else must fail with "Date format error!" on its row. Sequence and schedule files saved by other systems' editors should also open as written. That means a UTF-8 byte-order mark at the start, lone CR line ends, or an end-of-file byte after the last line.

Today CheckScheduleDates only refuses a date cell that the run record cannot carry. The existing test even lists "\xE9t\xE9" among the sound dates, next to "12/25", "12-25" and the day words. So a nonsense month or day, or a word that only looks like a date, passes Run and reaches the sign. The sign then either misreads it or never fires the entry. I want a second, stricter rule for typed dates. A typed date is exactly five characters: two digits, a "/" or "-", and two more digits. The month must be 01 to 12, and the day must exist in that month in a leap year, so 02/29 passes. That is the rule I'll pin down in a predicate, probably IsRealDate, and CheckScheduleDates will use it after the day-word check.

I prefer a fixed five-character check to looser parsing with stoi or sscanf, because loose parsing would accept "1/05", "001/05" or "+1/05". The refused set should cover those forms. It should also cover "0105", "01/05/26", "01//05", "01:05", "01.05", lowercase "dly", "Mon" and "MONDAY", so that day words match only as written. The day words themselves must not count as real dates, since they are handled separately. The test checks that for every DayWords entry whose tag is not 1.

The refusal has to name the first bad row, and that row is not always the last one. The test puts a blank date and a "  :  " time before the bad cell and another bad cell ("13/45") after it, and expects row 2 and "Date format error!". The main-window test should show that Run stops before SCH.MSG is rewritten or anything is sent, with row 2 selected. It should also show that 02/29, 12-31 and WKD go out unchanged in the {RJ,...} record. The fuzz oracle can check month and day independently with std::chrono::year_month_day in year 2024.

The list files have a separate problem. ReadTextLines splits only at CR LF or LF. A file from an old Mac editor, which ends lines with a lone CR, reads as one long line. A UTF-8 byte-order mark becomes part of the first path. A trailing 0x1A becomes its own entry or sticks to the last path. I'll strip the mark only at the very start and 0x1A bytes only at the end, and treat CR LF, LF and a lone CR as line ends, probably through platform::SplitLines. As now, a final line end adds no empty line, and a last line without one still counts. Those same bytes in the middle of a file stay part of a path. A file holding only the mark and 0x1A reads as empty.

Stripping the mark on read creates a round-trip hazard. A first path that really begins with the bytes EF BB BF would lose them the next time the file is read. So WriteTextLines should put an extra mark before such a first line. The reader then drops only that added mark and gets the path back whole. Every other file is still written as plain CR LF lines, so saving a foreign file again gives exactly the canonical bytes.

The tests should run each line-end variant through both SequenceList and ScheduleGrid. The variants are the native form, LF, lone CR with and without a final end, mixed ends, a leading mark, a trailing 0x1A with and without a final end, and all three together. Each should give the same entries and the same cells, including the empty date and the "  :  " time. The mark-prefixed path test should check the doubled mark on disk and the identical entries read back.